The scan-input tests run a line plot twice. The first test, about a tone lighting its row in the ring, stops partway through to switch to the line plot, run it for a second, check it, and switch back to the scroll. The peak-hold test already runs a line plot from its start. This makes the first test longer and harder to follow, and the suite slower. The line plot checks should move into the test that already draws a line plot: mode 2, a kept plot image, the level log offered, and enough columns drawn. The first test should cover only the scroll. No check should be lost.

The ring test in ScanInputTest switches to DISPLAY_LINE_PLOT in the middle, runs about a second, and expects four things before calling expectIdle(). More than 50 columns are drawn, settings.lastMode is 2, view.plotImage is set, and logs.logDataAvailable is true. Then it switches back to DISPLAY_SCROLL and goes on to the resize check. So the test moves away from its subject and back, and it pays for an extra second of simulated run. The peak-hold test probably already runs in the line-plot display. I infer that because it expects view.plotImage at its end, and its loudest() lambda reads the level scale. It is the natural home for those four expectations.

I will rename the peak-hold test so its name says it also checks that a line plot is kept. Its opening comment will describe the line plot's mode, kept picture and log. The four expectations go right after its first run(1000). That is the same point in time the ring test checked, about a second into a fresh line-plot run, so the columnsDrawn bound of 50 still fits. They go before PEAK HOLD is clicked, so they describe a plain line plot and not one changed by the freeze. Once plotImage is checked at that point, the check at the end of the test, after the freeze, is redundant, and I drop it. The test still compares the frozen and later images, so the window staying as frozen is still covered. Inside that test I use st.lastMode and window->state() directly, because there is no local `s` there as in the ring test.

Moving the checks is better than making a new test. A new test would open the window again and pay for another run just to repeat what the peak-hold run already does. Leaving the block in the ring test is also worse, because the mode switch there could leave state behind that affects the resize and note checks after it.

In the device-failures test, the ASSERT_NE(input, nullptr) before input->failAt looks redundant. Earlier in that test the input has probably already been used or checked. I need to confirm that before removing it, so that a missing input still fails cleanly and not with a crash. After this, the ring test should still check note 140 and end idle without the line-plot block. The peak-hold test should pin down, at one second, columns over 50, lastMode 2, a plot image, and the log offered. It should then keep its existing checks of the held level and the frozen window.